A wrong value in VORN_LOCK_WAIT_SECONDS (text, a negative number, "60s") is silently ignored today, and the directory lock quietly waits its default 60 seconds instead. It should be refused with an error that names the variable and the value, as the other limit variables are. Zero must still mean "give up at once". A lock that never waits should not depend on the variable at all.

Right now DirectoryLock::WaitLimitSeconds parses the variable with strtod and falls back to kWaitLimitSeconds on anything it does not like. It accepts only values from 0 up to below 1e7. A typo is therefore invisible: the user believes they set a short wait and gets 60 seconds. The constructor also calls WaitLimitSeconds for every lock, including Wait::Never, whose limit is meaningless. The isolated reading and the tessellation memory bound already move to the shared EnvironmentSetting helpers, which throw a SettingError naming the variable and the value. I will route this variable through EnvironmentSetting::Seconds with zero allowed, defaulting to kWaitLimitSeconds when the variable is unset, rather than keep a private parser with its own rules. The accepted range then becomes the one the header documents, 0 to 10^9.

The constructor should read the limit only for Wait::Bounded and use 0.0 otherwise, so a bad variable cannot break a lock that never waits. The header comment and a kWaitLimitVariable constant belong next to kWaitLimitSeconds. Callers that lock for a save or load should probably check the setting before they start, and that still needs a look. The test should pin down four things. First, "0" yields 0. Second, "abc", "-5", "1e3" and "60s" throw SettingError from both WaitLimitSeconds and a bounded constructor. Third, a Never lock still locks with those values set. Fourth, unsetting the variable restores the default.